When an output path is a symbolic link, the download is already refused and the target is left unchanged. Setting attributes on that path by name, such as read-only, should also fail. It must not change the target's mode.

The existing test OutputFileBehindASymbolicLinkIsRefused checks that a download through a link fails with tfLocalWrite and that the target's contents stay "keep me". It does not check the other way a caller can reach the file by its name, which is http::SetFileAttributes. If that call resolves the link, asking for atrReadOnly on the link would quietly change the permissions of whatever the link points to. I want the attribute call to refuse the link the same way the write path does and return false.

The test should record the target's st_mode with stat before the call, expect SetFileAttributes(link, {atrReadOnly}) to return false, and then compare st_mode again. Comparing the whole mode catches any bit change, not only the write bits. I use stat on the target directly, not on the link, because the target is what must stay untouched. If SetFileAttributes currently follows links, its implementation probably needs a no-follow check too, and that still needs a look.